The headless shell is tied to POSIX. It takes raw file descriptors, calls read and write directly, and depends on callers running block_exit_signals first thing in main() so that SIGTERM, SIGINT and SIGHUP can be taken with sigwait. That keeps it from building or behaving properly on other systems. It should work over the process's standard input and output and honour the system's requests to end the program, with no signal setup needed from the caller.

At present HeadlessShell stores input_fd and an output descriptor. LineWriter loops on ::write and retries on EINTR. block_exit_signals blocks the three exit signals and ignores SIGPIPE. run() starts a detached thread that sits in sigwait and posts ExitRequest{nullopt}. The reader thread calls ::read on input_fd. All of this is POSIX-only, and main() has to remember the setup call. I am moving the platform code behind console.h. LineWriter will call write_standard_output and ignore any failure, because a reader that has gone away has nobody left to answer. watch_exit_requests will take a callback that posts the same ExitRequest. The constructor will take no arguments, since standard I/O is the only use. A plain signal handler is not an option, because it could not safely take the mutex inside post().

The header comment about exit requests needs rewording to match. Every caller of the two-argument constructor and of block_exit_signals probably has to be updated, main() especially. The console layer still needs to keep a closed output from killing the process. A test should check that an ended input and a system exit request each end the loop, and that answers arrive as whole lines in the order they are ready.